Checking typed text and writing a BL file in the carrier's code page depends on the system converter. A Qt without ICU may lack it, and then nothing gets checked and the file can't be written. The per-call cost also adds up over a big BL's many lines. The code-page check should work everywhere and run fast.

Right now InputRules::isWindows1252 builds a QStringEncoder("windows-1252") on every call. When the encoder isn't valid, it just returns true and leaves the real check to the file writer. But EdiBlFile::bytes gives up with nullopt in that same case, so a Qt build without the code page accepts input it can never save. upperCase also calls this encoder for each changed character whose capital lies above 0xFF, and a big BL runs the check over some 11,000 lines. I'll replace all of this with a shared table that maps a UTF-16 unit to its byte, or to -1 when the code page has none. isAcceptable then reduces to a fits check, and upperCase keeps a capital only when that capital has a byte. This also drops the old "<= 0xFF" shortcut. It wrongly accepted the C1 controls, whose bytes carry other characters in this code page.

For the edge cases, the table has to reject surrogates and C1, and keep the soft hyphen. The file writer moves to the same table, which writes one byte per unit and stops at the first unmappable unit. The declaration in the header has to go too. Tests should pin that upper-casing never produces a character outside the code page, and that C1 characters are rejected.